The archive reader tests spread one idea over two tests. One checks that the name predicate rejects members with parent-directory parts or drive prefixes. A separate test, further down, checks that such members in real LZH and tar archives are never extracted. Each extraction is its own near-identical assertion. This makes the file longer and harder to scan, and the link between "this name is rejected" and "this member is never written" gets lost. I want one test to cover both halves, with the same cases and the same guarantees as now, and with failure output that still names the offending member.

Today `UnsafeMemberNames` loops over name lists and checks `UnsafeMemberName` both ways. A separate test, `UnsafeMembersAreNeverExtracted`, sets up a `GameFolder` and writes `evil.lzh` with `..\x.bmp` and `C:x.bmp` and `evil.tar` with `../x.bmp`. It then calls `ExtractArchiveMember` three times by hand, expecting `ArchiveResult::NotFound` each time, and finally checks that neither `out.bin` nor `../x.bmp` exists. The two tests check one rule from two sides, and keeping them apart only repeats setup and assertions.

I'll append the extraction half to the end of `UnsafeMemberNames`. The `GameFolder` goes after the pure name checks, since those don't touch the filesystem. The three calls become one loop over (file, member) pairs, written as `std::pair` of C strings, and each failure streams the member name so a bad result still says which case broke. The name lists earlier in the test already stream the name the same way. A table-driven form is better than keeping three separate `EXPECT_EQ` lines because adding a format or a bad name then costs one entry. The same reshaping is happening in the BMP, font, cursor and compose tests, so this keeps the style consistent.

The two existence checks fold into one `EXPECT_FALSE` over an `||`. I accept a small loss here: a failure no longer says which of `out.bin` or `../x.bmp` appeared. That seems acceptable because either one means the same breach of the rule. The `../x.bmp` check resolves against the working directory, and `GameFolder` probably sets that up. That is unchanged from the current test, but it's worth a look to be sure the fixture is active when the check runs, now that it is declared partway through the test.

What the merged test must keep pinning down is this. Every listed member in both archive kinds returns `NotFound`, not an error or `Extracted`. Both the backslash and slash parent forms and the drive-relative `C:` form are covered. No output file is created either at the target or outside the folder. The archives and the expected results stay exactly as they are now.